The test-support certificate authority code lives in a bare top-level `testsupport` namespace, while the project's own code is expected to live under `velmoria`. It should move into `velmoria::testsupport` so names don't collide globally and the tree stays consistent. Include ordering should also be tidied.

Right now this source file opens `namespace testsupport` directly at global scope and closes it with a matching comment. `TestCertificateAuthority::issue` and `TlsIdentity` are defined there, as is the anonymous-namespace helper template that takes a `Free` function pointer. A generic name like `testsupport` at top level can clash with other libraries' test helpers. It also breaks with a project root namespace, probably `velmoria`. I'm using the C++17 nested form `velmoria::testsupport` rather than two separate namespace blocks. It's shorter and keeps the closing comment honest. While I'm here, I'm moving the standard headers (`cstdint`, `functional`, `stdexcept`) up next to the system header `arpa/inet.h`, ahead of the OpenSSL block. That gives system, standard, then third-party ordering.

The header `TestCertificateAuthority.hpp` has to change the same way, or these definitions won't match their declarations. Every test that names `testsupport::` needs updating or a using-declaration. This should still be checked across the test tree. No behaviour changes. The evidence I'd want is that the test suite still builds and links, and that the existing TLS tests using `issue` still pass.